The row dispatcher in the executor has a guard against out-of-range rows at the top and a fallback to Undefined at the end. If a new row is added without a handler, the code still compiles and quietly runs it as undefined. A missing case should instead stop the build, and the dispatcher should carry no dead fallback path.

Today Run starts with an unreachable hint for row >= kRowCount, switches on the row, and after the switch returns Undefined(m, w). The comment there says no row is left without a handler because of -Wswitch. But -Wswitch is only a warning, and the trailing return turns any forgotten case into a silent undefined-instruction path. So the claim in that comment is not enforced. I want the compiler to make a missing enumerator a hard error for this function only, so I wrap Run in a diagnostic push and pop that raises -Wswitch-enum to an error. -Wswitch-enum fires even when a default label is present, which is why it fits here and plain -Wswitch does not.

With every case now required to build, the end of the function can be __builtin_unreachable() in place of the Undefined fallback. The range check at the top becomes redundant, because kRowCount and a default label both fall through to that same unreachable hint. Keeping kRowCount as its own case is still needed, since -Wswitch-enum would flag it otherwise. The key assumption is that the row lookup only ever yields values below kRowCount; that needs a look where the lookup is built. A good check is to drop one case and confirm the build fails.